A flag command in the case input, such as DIFFEQ, NEGTEST or UNBAL, is taken as the flag even when it is written with a value ("NEGTEST=1"), because the match is by prefix. That input is wrong and should be refused with a clear message that points at the "=".

In this reader file, keywords are matched by prefix (CEQUAL), so "UNBAL=1" passes for UNBAL and quietly sets the flag. A similar line in the scan of the output control block, "SAVE=1", would be taken as a save file named "=1". I want one helper next to read_integer and refuse_repetition. It tells whether the line is the keyword followed directly by "=", using the block-frame test flag_with_value, and if so reports "KEYWORD TAKES NO VALUE:" with the line and a caret. The report prints the line after one blank, so the caret column is the keyword length plus 2, which puts it under the "=".

Each flag branch calls the helper before its repetition check. That way a valued flag is reported as such and not as a duplicate. The callers are IONIC, NEGTEST, TABLETIMETEMP, UNBAL and DECAYPRINT, and the file scan skips valued MATHINFO and SAVE lines. Tests should cover "NEGTEST=1" giving the message with the caret under "=", plain "NEGTEST" still being accepted, and a repeated plain flag still reporting a duplicate command.